Two test suites each fill in a complete official request by hand, with the same seven required fields copied in both. When a record rule changes, both copies must be edited in step. The setup should live in one shared place in the test helper so the tests stay in sync.

Today TestReglasPedido::completo and TestTFped::pedidoGuardado both call insert on dm().ped themselves. Each then sets the same values: C_ORG, C_NAC, C_SEXO, X_APE1, X_NOM1, C_PRIOR and C_TDEL. This is duplicated knowledge of what the record rules require, and it will drift. The test helper, AlmacenTemporal, already owns the data module through dm_, so it is the natural home for this setup. I'll give it a method that inserts and fills the request, leaving the dataset in insert state so callers can still post or tweak fields.

QVERIFY only works inside a function returning void, because it returns from the enclosing function. So the helper reports insert failure by returning false, and each caller wraps the call in QVERIFY. completo collapses to a single line. pedidoGuardado keeps its local pointer p, because it still posts and edits afterwards. The existing tests themselves pin down the behaviour, and they should pass unchanged.